Every moment calculation builds the full list of moment-log steps and copies each couple's label into it, even though only the moment log reads those steps and the ordinary diagram drawing never does. Building the steps should happen only when the log asks for them. A logged couple step should point at the couple itself, not at a copy of its label, so the log can reach all of the couple's data.

Today MomentWalk copies the caller's couples into a private member and stable-sorts it by position. It then appends a MomentStep for every piece that changes the running moment and for every couple, and each couple step carries a copy of couple.label. Drawing the moment diagram probably runs this often, so the steps and string copies are wasted work there. I am adding a withSteps parameter to ComputeMomentValues that defaults to false. Existing callers keep their behaviour for points, maxMoment, scale and finite, and simply get no steps. Only the moment log has to pass true; it still needs a look so it can read the label from the couple.

For MomentStep, an index instead of the label seems cleaner, with -1 for an area piece. The index cannot point into the caller's list, because the stable sort reorders it. So I keep the sorted couples in MomentValues::couples and make the walk work on that list by reference. This list is filled whether or not steps are wanted. Then step and add take an index. In couplesInside I must read couples[next] first and increment next only in add(next++), so the index stays right. Couples at the start or end go through step(next++). When steps are wanted, I reserve room for the number of pieces plus the number of couples.

Tests should check three things. With the flag off, steps is empty and the points match a run with the flag on. With the flag on, area steps carry -1 and couple steps index result.couples in sorted order. Couples at the same position keep their input order.